When a shader fails to compile or the program fails to link, the code that reads the driver's info log and prints it appears twice in slightly different copies. The two reports should come from one place, so they cannot drift apart. The output must stay exactly as it is: the failure text followed by the log on standard output, flushed. Rendering setup should still carry on after a failure.

Right now CompileShader checks GL_COMPILE_STATUS and, when it is zero, fills a zeroed GLchar buffer of infoLogLength with glGetShaderInfoLog and writes the failure text plus the log to std::cout, then flushes. ContextCreated does the same after GL_LINK_STATUS, using glGetProgramInfoLog and the " Link_FAILED\n" prefix. The only real differences are the failure text, which GL call reads the log and which object it reads from. The rest of the sibling code is being tidied the same way, with shared helpers replacing repeated blocks.

I'll write one small function template that takes the failure text and a callable. It owns the zeroed buffer, lets the callable fill it, prints, and flushes. Each call site passes a lambda: one captures shader for glGetShaderInfoLog, the other captures this so it can reach program for glGetProgramInfoLog. I'm not passing a function pointer plus handle because the two GL getters are not obviously the same type through every loader. A lambda avoids that question. The buffer stays zero-initialised, so an empty or short log still prints cleanly. Nothing returns early: shaders are still returned and deleted as before. The comment should say that failures go to standard output like the driver's own messages and that work goes on. A test could feed a broken fragment source and check the captured stdout, but GL tests need a context, so I'll probably just confirm that existing rendering tests still pass.